A caller who calls qelKeySetRelease one time too many on a key set can today take away a reference that a list, iterator, union or filtered set built on that set is relying on. The set is then freed while those objects still use it. A release should only give up the caller's own references. An extra release should be refused, and the set should stay alive for whatever is still built on it.

Right now one refCount on QELKeySet counts everything. It counts the maker's reference, qelKeySetAddRefInternal calls, and the references taken by qelKeySetNewUnion, by filtered sets, and by iterators made on a set or copied. qelKeySetReleaseInternal decrements that count and destroys the set once it drops below 1. Nothing can tell a caller's reference apart from an internal one, so a surplus public release eats an internal reference. The fix is to keep two counts. refCount holds only the caller's references. A new holds field counts the dependents, which take qelKeySetHold and give it back with qelKeySetUnhold. The set is destroyed only when both counts are zero, or on a forced release. The root set counts neither. qelKeySetRelease returns QELError_BadParams when a non-root set has no caller reference left.

I also move the teardown into a helper so that a release and an unhold can both reach it. Every internal user has to switch over: the union and filtered make and destroy paths, and iterator new, copy and free. Keep the forced path as it is, since that is the one where the union destroy skips its unholds. Lists and filters get the same split, with a holds field and hold/unhold calls. qelKeyListReleaseInternal gives way to qelKeyListUnhold. qelKeySetAddSet's check that the target has exactly one owner must now add holds to refCount. Tests should cover two things. A second release on a set that a union or iterator still uses fails, and the union or iterator keeps working. Freeing the last dependent after the caller's release frees the set.